When a cubemap face fails to load, the thrown error says only "Failed to load texture!". The face file and the reason appear only in the log, and the level's error that ends the load names just the prefix. The exception message should name the failing face file and give the reason, so a user can tell what went wrong without digging through logs.

Today the `fail` lambda in the `CubemapTexture` constructor does three things. It unbinds the cube map, then logs either "Failed to load texture: {file}" or "Failed to load texture: {file}: {reason}" depending on whether a reason was given. Then it always throws the bare "Failed to load texture!". Whoever catches that exception learns nothing about which of the six faces broke. The line that ends the level load carries only the path prefix.

I'll keep the log lines as they are and put the same detail into the exception. An empty reason means the file is simply missing, and that case throws "Failed to load texture! (file)". Any other reason is appended as "): reason". That matches the form the texture manager test expects for plain textures, and probably what `TextureManager` uses, so the two read alike.

The header comment on the constructor needs to describe the new message. The cubemap test cases, which now include an empty file and a FIFO, should pin the exact text of both the log line and `what()` for each spoiled face.